The collection-run test checks that every file listed in SHA256SUMS hashes correctly. It never checks that the run's MANIFEST.json records the right size for each of those files, and it never checks that the manifest nests child entries. A manifest could therefore report wrong sizes, or drop its nested structure, and the test would still pass. The test should confirm that, for every summed file except the manifest itself, the manifest names the file's path with its actual byte count. It should also confirm that the manifest holds a children list.

Today the test reads SHA256SUMS line by line. For each line it checks the spacing and the trailing carriage return, takes the path, converts forward slashes to backslashes, reads the file and compares its reference SHA-256. It reads MANIFEST.json only after that loop, and only to look for the detection, incident and ruq members. Nothing ties the manifest's per-file sizes to the files on disk, so an error in the size field would go unnoticed.

I'll read the manifest before the loop so each summed file can be checked against it. I build the expected manifest text from the path while it still has forward slashes, because the manifest probably records paths that way, the same as the sums file. The slash replacement happens after that, for reading from disk. I keep the bytes I read, hash them, and look for the path entry followed on the next line by a size equal to bytes.size().

MANIFEST.json is skipped in this check, because a file can't record its own size while it is being written. I match on the exact layout of the path line, a newline, six spaces and the size key. Running a JSON parser here would be heavier than the rest of this test, which already matches exact text, and the comment says the demo run does full parsing. The downside is that the test breaks if the indentation changes, which is acceptable because the golden-file checks are just as strict. Finally I assert that a children array opens with a nested object, so the manifest has to keep its tree of entries and not only a flat list.